Frames larger than the editor's picture area are currently decoded at full stream size, and the form then stretches them to fit. That costs a full-size conversion on every frame and leaves the downscaling quality to the widget's drawing. Pictures that do not fit should instead come out of the frame source already at their shown size, scaled once in the decoder's own conversion. Crop bars, overlays and saving must still work in stream pixels.

Today ShowPicture takes Session->Picture(), which is always stream-sized. It works out the shown size with ShownPictureSize from the aspect-ratio text, DisplayAspect and the picture area, flags Picture1 as scaled when the two sizes differ, and resizes the box. The display-aspect toggle just calls ShowPicture again. So the decoder always converts the whole frame, and the shrinking happens at paint time. The better place to scale is the decoder's single conversion. The frame source can take a size callback and ask the decoder for that output size. I am putting the area and the aspect choice on the session with SetPictureArea. ConnectSession calls it once, and the toggle calls it again so the current frame is redrawn at the new size and pictureChanged fires.

The form then takes the picture's own size as the box size. Because "scaled" can no longer be read from the picture alone, PictureBox needs the stream size, which comes from MpegLib.FrameInfo. I resize and re-place the crop bars when either the picture size or the stream size changes. Crop bar widths and shownScale must stay in stream pixels. Saving has to use StreamPicture, not Picture. One edge case is the decoder meeting a new stream size mid-decode, which the frame source handles by converting again.

Tests should check that Picture() arrives at the shown size and that scaled() still matches shown != stream. Crop bars should scale from the stream width. A half-size picture should match ffmpeg's bilinear output, and turning the callback off should give the full frame back.